Running the project's code formatter over the tree still rewrites several files, including the row table in the `clearAsksFirst_data` test for the result grids. Every file should already match the formatter's output, so a format check passes and real edits don't bring unrelated whitespace noise.

`clearAsksFirst_data` defines four rows, each a `<<` chain on one line: the button name, the table name, the tab, the row count and the yes/no answer. The formatter's output puts a break between the first two string operands, the button name and the table name, and aligns the continuation under the first `<<`. My guess is that this comes from its rule for adjacent string literals in `<<` chains, not from line length. In other files it does the reverse: it joins a wrapped `ini.setValue` call, a `QMouseEvent` constructor, the xdotool argument list and the clear-confirmation `QStringLiteral(...).arg().arg()` chain into longer lines. So the configured column limit is wider than the old hand-wrapping assumed.

I take the formatter's output exactly as it is and do no hand-tuning, because any manual layout would just be rewritten on the next run. This is layout only. The row names, the values, the comment about the driving-distance grid and the clear prompt text must not change. To verify, I rebuild and re-run the result-grid tests, expecting the same four data rows with the same outcomes, and run the formatter again to confirm it reports no changes.